The calculation reads the window directly. It pulls field texts and unit choices through the window's view, and it keeps the tank in shared state. Tests have to fake a whole window to check a table, and the Chart page and the report recalculate through that view. The calculation should take the typed texts and return its outcome. The window should own the tank and the last result, so the chart and report use that result.

Right now TForm1::View serves two jobs. It answers field_text, size_unit_index and the unit text queries so that fillmap::calculate can read the form, and it also shows pages, captions and titles. calculate, calculate_chart and PrintClick each build a View and call fillmap::calculate(view, Table1). show_chart builds its own View and hands the check the zero and span texts. The tank itself comes from a separate geometry/tank_state.h include and is probably global, which is why the analysis tests reset a TankState in TearDown. My plan is to have the calculation take the typed texts in, as tank_texts() with the shape overwritten by tank_.tank_shape. It gets a start tank and returns a Calculation. show_calculation then puts the result through the view and into Table1.

In the form I keep a TankState tank_ and a Calculation calculation_ as members. A single run_calculation(results) runs the calculation, copies calculation_.tank back into tank_, shows the result on the given page and returns whether the table was made. calculate and calculate_chart both use it. show_chart passes calculation_, so the Chart page no longer has to re-read the form's texts. The report needs the tank, so print_report gets tank_ and I expose it read-only through tank(). Because the header now names TankState and Calculation, it includes calibration.h, and the forward declaration of ParameterField goes away. In View, the results page becomes a required argument, and all the read-back overrides are dropped. RecordingView gets the same trim, plus a helper that does what the window does. Tests should check that a failed calculation still reports false. They should also check that the shape and tank carry over from one run to the next, and that the analysis tests can build a table without any view at all.